When a read-ahead is handed a custom reader, as tests do to hold a read up, that reader stands in for the whole open. Document conversion and the suggestion of another encoding are then skipped. Only the plain text-file read should be replaceable, so the rest of opening a file still runs.

readDocumentOrText first tries document conversion when mayBeDocument says the path may be a document. Otherwise it falls back to readTextFile. When the decoded rawBytes are not empty, it also sets otherEncoding from suggestedEncoding(readAll(path, {})). ReadAhead's Reader is a std::function returning DecodedText, yet its comment says it stands for readDocumentOrText, which returns an OpenedFile. So a test reader probably replaces the whole open and loses the document and encoding steps. I can make the hook replace only the text read by giving readDocumentOrText an optional TextReader that defaults to empty, meaning readTextFile. I declare the alias in this header, with <functional>, and make ReadAhead::Reader an alias of it. I could instead have Reader return an OpenedFile, but then every test reader would have to redo the document handling itself.

Edge cases follow from this. A document path never reaches the custom reader. With a custom reader, otherEncoding is still computed from readAll on the real path whenever rawBytes are not empty. The ReadAhead call site probably needs to pass request.read through, and that still needs a look. A test should pin down both cases: a held-up reader on a text file still yields otherEncoding, and a document path is converted without calling the reader.